The benchmark that compares reading the recordings log against the sqlite3 shell takes its listing SQL from the log window class. That ties a data-level measurement to the dialog. It should use the statement from the data layer instead, with includes updated for the moved headers.

Today the benchmark passes TfrmLog::ListingSql to sqlite3 as the statement to run. That is a static member of the log dialog, so the benchmark needs the window class just to get a string of SQL. The statement itself only depends on the recordings table, so it belongs next to the connection code in data/uData.h. I'm moving it there as an inline LogListingSql. The dialog's LoadLog then uses it too, so the window and the shell benchmark still run exactly the same text, which is the whole point of the comparison. The alternative would be to keep it on TfrmLog and have the data header include UI. That gets the dependency direction backwards.

At the same time DarkStyle.h moves from app/ to ui/, so the include here changes with it. The uConfig and uTypes headers also move, to base/. The benchmark's timing logic and its error handling stay the same. What a test should pin down is that the shell and the window run the same statement text.